Reading a real number from text in the scripting language's convert code relies on the POSIX-only locale calls newlocale and strtod_l/strtof_l to stay independent of the process locale. That ties this file to platforms that provide those calls. It also makes it narrow each wide character to a char before parsing. Number reading should behave exactly as it does now: locale-independent, with overflow clamped to the type's maximum and floats rounded once. But it should go through the platform text layer like the rest of the text handling, so the file no longer depends on those POSIX calls.

Today parse_real walks the wide input and copies the longest decimal-shaped prefix into a narrow std::string. That prefix is an optional sign, digits, an optional dot with more digits, and an exponent only when digits follow the e. It then calls strtod_l against a "C" locale_t that c_locale() builds once with newlocale. The locale_t exists only so the decimal point is always '.', whatever setlocale says. For float it parses a second time with strtof_l, so the value is rounded once and not twice through double. All of this drags in clocale, cstdlib and locale.h, and it leaves a static locale object that is never freed.

The platform text layer already owns locale and code-page concerns, so it is the right home for a locale-independent decimal reader. I'll use read_double and read_float from platform/text/decimal.hpp. Since they take the wide text, the prefix builder can keep std::wstring and push the characters through unchanged. The char() casts go away, and so does the odd shape of narrowing ASCII digits by hand. I could switch to std::from_chars, since charconv is already included, but floating-point from_chars support varies by standard library. Keeping it behind a platform function leaves that choice in one place.

The scanning logic stays exactly as it is. That covers the digit count, returning 0 when there are no digits, dropping a bare "e" or "e+" with no exponent digits, and the clamping when the result is inf or outside ±max of T. The one semantic point is that read_float must round directly from the text, as strtof_l did, and not go through double, and the comment keeps saying so. After this, c_locale and the three C locale headers can be removed from this file. The file's remaining use of newlocale or strtod_l should be checked, and there probably is none.

Tests should pin down a few things. Parsing has to stay the same when the process locale uses a comma decimal separator. A float value near a double-rounding boundary must come out equal to direct float rounding. Overflow like "1e400" must clamp to max for both float and double, and "-1e400" to -max. Signs, leading whitespace, "1e" and ".5" need checks too. The edge ".5" has zero integer digits but one fraction digit, so it counts as a number.